In the object properties pane, the shaded background boxes behind the animation cells cover the bottom of the text in the row above. The boxes are as tall as the font, and rows are only 10 pixels apart, so each box reaches into the neighbouring row and hides the feet of its letters. Every row's text should stay fully readable, with the alternating cell shading kept.

Right now, in the PAINT walk, animation_cells fills each part's box and then draws that row's animation text, all in the same pass. Each box is placed from row_y - 1, is fh + 2 tall and alternates between shades 32 and 64. Rows are 10 pixels apart and the font is taller than that. So when the walk reaches a later row, its fill spills over pixels that already hold the earlier row's text. Painting order decides the overlap, and the text loses.

My plan is to split painting into two walks over the same layout. A new CELLS mode fills only the boxes. PAINT then draws only the texts. draw_content runs walk_rows once for CELLS and once for PAINT, so every box is down before any text. I prefer this over shrinking the boxes to 10 pixels, because the boxes are meant to fit the font height. I also prefer it over drawing rows from bottom to top, since that breaks the shared walk order that MEASURE and CLICK rely on.

The Walk enum gains CELLS, and the comment in the header needs to explain why it exists. I still need to check the other walk_rows code: anything keyed on walk.mode == PAINT should keep painting only once, and CELLS should do nothing else. A test should paint two adjacent animation rows and check that the lower row's box does not cover the upper row's text pixels.